Converting field text to numbers is on the hot path when rendering large lists: every value is copied into a new string just to swap commas for dots. Most values have no comma. Conversion should avoid that allocation while still accepting a comma as the decimal separator.

Right now `toNumber` trims the view, turns it into an owned QString, and replaces every comma with a dot. Then it calls `toDouble`. That is one heap allocation and one full scan per value, even when there is no comma at all. The benchmark renders thousands of pages, and numeric fields go through this function over and over, so the copy adds up. QStringView can parse a double directly. So I keep the view, check `contains(u',')`, and only copy and replace when a comma is actually present. I would rather not write my own parser or hand-roll locale handling, because `toDouble` on the view already parses the same way as on the QString.

The finite check and the fallback logic stay exactly as they are. `ok` still reports `good && isfinite`. Edge cases I want covered are an empty or whitespace-only input, "1,5" versus "1.5" giving the same result, a value with several commas (the replacement still affects all of them), and NaN/inf text, which must still return the fallback. A test should pin down that comma and dot inputs convert the same, with and without surrounding whitespace.